The record-editing windows keep showing stale data after a new scenario is loaded, the side is switched, or another window stores into the records. Each window should notice when the records have moved since it last looked and reload when it is activated, so edits never work from outdated contents.

Today EditorSession holds only the Document, the Grid and Random. Nothing records that the records changed, so a record-editing window that was open before a LoadGame, a side switch or another window's store carries on with what it read earlier. I want a change tracker in the session, noted by every load, every side switch and every store into the records, so that each window can compare against what it last saw and reload on activation. One shared counter in the session is simpler than having each writer tell every window directly. It also catches writers that know nothing about the windows.

In LoadGame I note the change first, before GameKind is set or the file is read. A load that stops half-way, such as a Protected outcome or a failed read, has still touched the document, so it must count. The LoadGame comment should mention that it notes a change. The side-switch path and each window's store still need the same call. The windows' activation handlers need the compare-and-reload step. Tests should pin down three things. A load with no path still moves the tracker. A Protected or half-done load moves it too. A window activated with no change in between does not reload.